Changes made from the board (reworks and supervisor decisions) are recorded only under a free-typed name, so nothing ties a record to the operator who actually made it. When someone is logged in, the change should be signed by that person: their password is asked again, and the record carries their 工号 and their name. The board's tests should still compile and pass with this in place.

Today `BoardServer::rework` passes the change straight to `BoardData::rework`, which calls `rework::record` with the writer and the change, and `c.person` is whatever the client sent. The server is being changed so that a session from `sessionOf(request)` has the password re-checked through `data.logIn`. The password is wiped, and the signer's id is passed down as `signedBy` while `c.person` becomes the signer's name. `signedBy` defaults to empty, so callers without operators behave as before. The supervisor decision probably needs the same signing. So the decision struct passed to `decide` probably gets a new trailing member, likely for the signer, alongside the existing empty `{}` one. I need to check its exact meaning where it is declared.

This test file builds that struct positionally with braces. I add one more `{}` to each `decide` call so every member is spelled out and stays empty. That way the tests keep exercising the unsigned path: the NUL-in-name case must still be `Invalid`, the 100-wide-character name must not be, and the K1 decision must still be `Recorded` and move K1 to X001. A separate test should still pin down that a signed change stores the 工号 and the signer's name, and that a wrong password is refused.